At a given density, the density/enthalpy and density/entropy flash of a mixture can fail to find the two-phase state when the target lies below every value the one-phase equation gives at that density, all the way down to the lower temperature limit. In that case the search gives up on a starting temperature and leaves the work to the generic fallback, which can miss or mis-place the split. Such a target should be treated as a possible two-phase state, searched from the lower limit. Also, the first guess inside each bracketing step should be a true interpolation between the bracket ends.

Today `dxFlash` forms g(T), the raw one-phase value at density D minus the shifted target, and looks for its highest root. It starts at `hi` and steps down by 2 % while g stays positive, for at most 200 steps or until `a` reaches `lo`. If a sign change turns up, it refines the root with Newton-type steps inside [a, b]. That root becomes `Ts`, and it is passed to `tdFlashAt`. If the result at Ts is two-phase, a secant search near Ts brackets the flash's real temperature.

The gap shows when g is still positive at `lo`. That means the target is below anything the equation yields at D across the range. The condition `ga <= 0` then fails, `Ts` stays 0, and control falls to the generic code starting at `f(lo)`. A target like that is no one-phase state at D. It is either a split or nothing at all, and the best place to start looking is the lower limit. So I record `Tsplit = lo` in that case, and set `Ts` to it when no root was found.

There is a second defect in the bracketing. `gb` is a const that holds g(hi), but `b` moves down with `a` on every step. The interpolation `a + (b - a) * (-ga / (gb - ga))` therefore mixes g at the old upper limit with the current bracket. Making `gb` mutable and updating it to the previous `ga` inside the loop fixes that. I also add a `below` flag, meaning g(hi) is finite and at least 0, and gate both the descent and the root refinement on it. When g(hi) is already negative there is nothing to descend from, and neither branch should run.

After `tdFlashAt`, the early return has to tell the two sources of Ts apart. A real root that lands in a one-phase state is still the answer, as before. If `Tsplit` is one-phase, though, it is only a guess that failed. It should not be returned; control should go on to the existing fallback from `f(lo)`. So I return when `fs == 0`, or when the state is single and `Ts != Tsplit`. The secant search now sits under `!single`, so it runs only from a two-phase Ts. If it fails to bracket, both paths reach the fallback as before.

One edge case is g(hi) exactly 0. Then a, b and the g values all coincide, and the interpolation is 0/0. The refinement loop's guard `!(T > a && T < b)` probably resets T to the midpoint, which is hi, so the outcome matches the old code. I compare `Ts != Tsplit` by equality. A real root equal to `lo` would only happen with g(lo) ≤ 0, and `Tsplit` is set only when g(lo) > 0, so the two do not collide. The secant clamps steps to [lo, hi], so starting at `lo` only lets it move upward when the target calls for that.

Tests should cover a mixture and density where the target enthalpy or entropy lies below the one-phase curve down to `lo` but inside the dome. The flash should return a two-phase state whose value matches the target, and `tdFlash` at the returned temperature should agree. A second case has the same kind of target but no split at `lo`; the result should match what the fallback gave before. A third case should check that ordinary roots found far below `hi` still converge now that `gb` tracks the bracket. Other callers of `dxFlash` need no change, since its signature stays the same.